The real ICMP echo creates its per-call state lazily, holds it in a shared pointer that nothing actually shares, and null-checks it before giving an attempt up. The echo worker also repeats the same "give back a half-begun queued attempt" logic in two places. I want one owner of the call state for the echo's whole lifetime, and one place that drops a queued attempt, so that no socket is ever leaked.

Right now IcmpEcho::start allocates its Call through std::make_shared on first use, and IcmpEcho::abandon only calls ::echo_abandon when call_ is non-null. Nothing copies or shares that Call. The shared_ptr and the null checks only hide the fact that the state belongs to one echo for its whole life. I'll build the Call in a new constructor, hold it in a std::unique_ptr, and let start and abandon use it without checks. Because Call is only declared in the header, the constructor and destructor have to be declared there and defined here, after the struct, so unique_ptr sees a complete type. One edge case comes with this: abandon can now reach ::echo_abandon on a value-initialised echo_call that was never started. I still need to confirm the C side treats that as a no-op. I'm also taking the Echo base class's start/finish/abandon fallback out of this file, and I need to check where it lives and that other Echo implementations still get one.

In EchoWorker, the destructor and ping both abandon a queued job that carries a begun "rest"; the destructor then resets it and ping replaces it. I'll pull that into one dropQueued, called with mutex_ held. Tests should pin down three things. Abandon without a prior start does no harm. A worker destroyed, or re-pinged, while a begun job is queued calls abandon exactly once. A plain queued job does not trigger abandon.